The main window has no "Ansicht" (View) menu for switching the input, preview, columns-and-design and saving areas on and off. The file list also has no right-click menu for opening a file or its folder, showing file information, copying entries to the clipboard or removing them. Both should exist, with German and English captions that follow the language setting.

The captions for menus come from the text table in progTexts(), keyed by object name, with a German and an English entry. The window code is about to gain a View menu and a list pop-up, so every caption those controls look up needs a row here. Otherwise the lookup probably finds nothing and the language switch cannot translate them. I keep to the existing naming: "m_anz" for the menu and "m_anz_input", "m_anz_vorschau", "m_anz_aktionen" and "m_anz_output" for the four area switches, in the same order as the bottom bar's restore buttons. The pop-up items are "pop0" through "pop4".

The header declares click handlers only up to pop3Click. The "pop4" delete entry may be wired in another way, so that still needs a look. A test should pin down that each new key resolves to the right text in both languages. The umlauts in "Öffnen", "Übergeordneten" and "löschen" must survive intact.